There is no test that the transfer buttons (send, read, cloud save and the rest) show pictures in the language of the chosen translation file. A language switch could leave them in English without anyone noticing. The Chinese translation should give Chinese button pictures, and Spanish or other files should give the English ones. This needs to be checked.

MainComponent already has setTransferButtonPictures, which gives the six transfer buttons their pictures based on translationFile. It is private, so a test cannot call it after changing translationFile. The only way to reach it would be the language switch itself, which would pull in much more setup. I'll move the declaration into the public section next to getNumTrackedDialogs and refreshCloudPresetList. I'll also add a comment saying that "translate.tnms" means Chinese and that the language switch calls it again. I'm not changing the behaviour itself, only who can call it.

The test should pin down three states. The default, with TestPlatform and a fresh MainComponent, gives the English send picture. Pointing translationFile at translate.tnms in the working directory gives the Chinese send and cloud save pictures. The test then uses translate_ES.tnms, a name that is close to the Chinese one but is not it. This shows the picture switches back to English and does not get stuck on Chinese, and that the check does not simply match the name prefix. Comparing getNormalImage against Pictures::get by PictureNames keeps the test tied to the real pictures.